A long interview session loses its beginning. The running session's log keeps only its newest 4000 entries, so when a session runs past that, the transcript and question list saved to its folder start partway through and the earliest lines, questions and answers are simply gone. The journal's read-back trims a recovered session to the same size, so a session saved after a crash is cut short too. A session of any length should reach its folder whole, while the memory the running session holds stays bounded.

Today `note` appends to `session_log` and keeps only the newest `k_session_log_keep` (4000) entries, dropping the oldest. When the session is saved, `take_session` swaps the vector out under the `session_log` lock and writes whatever is left, so anything beyond 4000 entries never reaches the folder. The journal's read-back has the same cut through its own `k_session_entries_keep`, erasing the front of a recovered session's entries once it passes 4000. The problem is the design: the cap exists to bound memory, and the only way it can do that now is by discarding data.

I'll keep the in-memory cap but move the older entries into a spill instead of dropping them. The spill is a file with no name, so it vanishes with the process however the process ends. It lives in the data folder beside the journal, which holds the same words anyway. A `SessionSpill` on `AppState` gets `append`, `take`, `clear` and `size`. It's used only under the `session_log` lock, so entries go in and come out in the log's order, and its own mutex is a leaf. That means a third documented exception to the header's "no two locks at once" rule, and I'll note it there. If `append` finds no usable file, it returns false and keeps nothing. The log then keeps those entries in memory for now and tries again with its next entry, which is better than losing them. A memory-only fallback, such as a larger cap, would just move the limit, and the journal alone can't serve a clean stop.

Elsewhere, `take_session` has to take the spill first and then the in-memory entries, and `sessions::start` has to clear the spill along with the log. The journal's read-back should stop trimming, so a recovered session is whole too. Whether the spill's file can be written should also fit with how the save decides the journal still holds this session.

The test should start a session and note a question, a canned answer, and then `k_session_log_keep + 600` numbered lines. It then checks that memory holds exactly `k_session_log_keep` entries and the spill holds the remaining `lines + 2 - k_session_log_keep`. After `save_on_exit`, it checks that the transcript lists every line in order, that the question and canned answer still appear, that `questions.md` counts one question, and that both the spill and the log end up empty.